The table-driven tests in the Word mode test file lay out each case on one line or two, with the fields lined up by hand so the expected events, rows and outputs read as a grid. Running clang-format over the file rewraps these initializers and breaks that layout, so the tables turn hard to scan and review. The hand layout of these case tables should survive formatting, and the rest of the file should still be formatted as usual.

Two tables are affected. The first is kWordRunCases, which has aggregate initializers with a name, a merge flag, expected event strings, per-file values built with Each, and output names. The second is the local cases array in WordModeTest.ProgressAnswers, which packs about ten fields per line, including RUN_RUNNING, indices and log vectors. The lines are long and deliberately arranged, and clang-format's column limit and brace-wrapping rules would reflow them into a shape that hides which field is which. Both tables also carry explanatory comments between rows that should stay next to the rows they describe.

The least intrusive fix is to fence just the body of each array with clang-format off and on comments, placed inside the braces. The declarations stay under normal formatting, and the struct definitions and the loops that follow are still formatted. I could change the format config instead, but a file-wide or project-wide change would loosen formatting everywhere to protect two tables. Turning formatting off for the whole test file would be too broad for the same reason. The case data itself does not change, so test behaviour stays the same. To check, I run clang-format over the file and confirm it leaves both tables untouched while the rest still formats as before.